A single-quoted column alias that is empty, as in `SELECT a '' FROM t`, is accepted today. It yields an empty name that is then silently dropped. It should be refused with the same "a quoted name cannot be empty" error that other quote styles give, pointing at the quote's position.

In `parseOptionalAlias`, when single-quoted strings are allowed as aliases, I consume the string token with `next()` and keep only its `text`. I strip the outer quotes and collapse doubled `''`, then store the result with `QuoteStyle::Single`. An input of `''` produces an empty `value`, and nothing checks for it. The comment suggests the other quote styles already refuse empty names, and the new test expects `AS ""` to fail with the same message, so this path is the odd one out. An empty alias is probably indistinguishable from no alias later on, so the user's intent is lost without any warning.

To report the position, I need the token, not just its text. So I keep a `const Token&` from `next()` and call `fail(token, ...)` once the loop finishes. I check the decoded value rather than the raw text, so a doubled quote inside still counts as content. The test pins the column-10 error for `''`, the column-13 error for `""`, and checks that `'Total'` still becomes the alias "Total".